Permission tests behave differently depending on who runs them. CI runs the suite as root, whom no permission stops. The file-system save test works around this with its own private code that forks a child and drops to the user nobody. The text-file test for a file without read permission just skips under root, so CI never checks it. I want one shared way to run a piece of test code as nobody, so that every permission test really runs under root.

Today the save test carries SaveAsNobody. It forks. The child calls setgroups(0, nullptr), then setgid and setuid with the uid and gid from a Nobody value, sets umask 022 and exits with 0 only if the drop and Save(writer, path) both succeeded. The parent waits with waitpid and returns true only for a normal exit with status 0, so a failed fork also counts as a failed save. That helper only fits saving. The text-file test needs the same drop around a read, and instead it skips with GTEST_SKIP whenever geteuid() is 0. That is the case where the check matters most.

I'll lift the fork, drop, wait and status logic into a header under tests/platform. It takes a callable that returns bool, because a gtest assertion inside the forked child never reaches the parent; the child has to report its verdict through the exit status. The save test then passes a lambda that calls Save(writer, save). The text-file test builds its Lines inside the lambda and compares ReadTextFile's result with ReadResult::Unreadable there, and its root skip goes away. The shared helper should keep the umask 022 and the group clearing, since the save cases' expectations about modes and owners probably rely on them. It should also find nobody's ids itself. Whether the local Nobody struct and the pwd.h include are still needed here after that needs a look. grp.h and sys/wait.h go from this file.

The tests should pin down that each expectation comes from a child really running as nobody. A locked file must read as Unreadable even when the suite runs as root. Each save case's success or failure must stay the same as before the move.